The batch divisibility kernels cover AVX-512 IFMA, AVX2, and several scalar Montgomery variants plus GMP. CPUs that have AVX2 together with FMA but no IFMA, such as many AMD and older Intel parts, have no vector path that uses fused floating-point multiply-add. I want a kernel for those machines that is only picked where the CPU supports it. It should appear in tests and benchmarks beside the others, so we can see whether it beats the plain AVX2 path.

Right now the Kernel enum lists six kernels, and kAllKernels orders them from the widest vector path down to GMP. Only Ifma and Avx2 depend on the CPU, and kernel_available tells callers which of them this machine can run. Each vector kernel exposes a lane constant and a batch function with the same signature as ifma_batch: p, the candidates d, n, and the residue and divides outputs. I add Fma the same way. It gets an enum value and its place in kAllKernels between Ifma and Avx2, so anything that loops over kernels picks it up. It also gets kFmaLanes = 24 and a fma_batch declaration that matches the others, so the existing block runner can drive it. I use 24 lanes, six four-lane registers, because on Zen 4 four registers leave the multiply-add latency exposed and more registers spill. Detection requires avx2_supported() plus the CPUID leaf 1 FMA bit, and it is cached like the other checks.

The dispatch code also needs updating. run_batch, kernel_available, kernel_batch_width and kernel_name each need an Fma case. kernel_max_bits returns 98 for Fma, not 100, because the double-precision limb splitting probably leaves less headroom. Tests should check that fma_batch's residue and divides match Gmp for inputs up to 98 bits. They should also cover tails shorter than 24 and kernel_available on machines without FMA.